The device simulator works only with host root privileges. It should also run rootless, as root of its own user namespace, and still build isolated devices with working /dev nodes and a tmpfs root. Unprivileged users and CI could then run it, and the header comments should describe both modes.

Today the keeper assumes host privileges. It enters the namespaces, mounts tmpfs for the root, /dev and /sys, and creates /dev/null, /dev/zero and /dev/urandom with mknod, owned by root_id. The header comments say this: the keeper runs "with the host's privileges", and DeviceRootOwner takes root_id as a host id. Rootless, mknod fails because it needs a capability in the host's user namespace. The ids are also mapped in the simulator's own user namespace, so both comments become misleading. I'll reword them so that root_id is an id in the simulator's user namespace and the keeper may be root of that namespace. The signatures stay the same.

For the nodes in the implementation, the better route is to bind the host's own nodes onto empty files, as rootless containers do, and not to fake devices. Those binds are reached through the mount namespace's root fd, so a chroot still finds the host's /dev. That fd has to be passed through PrepareRoot and MountSpecialDirectories. Tests that need a seccomp filter without no_new_privs, or real mounts outside the simulator's namespace, must assert they run as simulator root. The chroot test should fall back to binding /proc when it cannot mount proc, and it should still check that nothing leaks into the outer mountinfo.